The main board window has the skin data and its compressed stored skin loaded, but nothing actually draws a skinned frame, so the window still shows the plain system border and caption. The window should get the skinned frame painted from the embedded skin, with working caption buttons. It should open centred on the screen, and a small logo should sit centred behind the controls. The controls are laid out for a fixed client area, so the client size must stay right whatever frame thickness the skin draws. Otherwise the layout gets clipped or padded.

Today TForm1 builds vpSkinData1 and vpCompressedStoredSkin1 in BuildComponents. In Loaded it attaches the message sink and loads the stored skin, but no form-level skinning object uses that data. The skin is loaded and then never drawn. I'll add a vp::TvpVesperForm owned by the form and keep it as a raw pointer member, vpVesperForm1, next to the skin members. It is created with `this` as owner, like the other VCL-style components here. I build it first in BuildComponents, before the skin data, because it has to hook the window before any skin announcement reaches it. In Loaded I hand it vpSkinData1 right after the message sink is set, and before SetCompressedStoredSkin runs. That way the first skin change already finds its consumer.

For placement I set PositionInMonitor to vppScreenCenter. For the logo I need a 48 by 48 bitmap: a slate ring drawn with a clear brush on a white background, with LogoBitMapTransparent set. The see-through colour is probably taken from the bottom-left pixel, which is white here. A small helper in the anonymous namespace keeps this out of BuildComponents.

The harder part is size. Once the hook draws its own frame, the non-client area no longer matches what CreateParams and AdjustWindowRect would give. So TForm::SetClientSize, when it already has a handle, has to work out the frame from the live GetWindowRect and GetClientRect and call SetBounds. Without a handle it keeps the old CreateParams path. That is why I call SetClientSize(586, 440) at the end of Loaded, after the skin is applied, and not earlier, so the real frame is measured. Other shared pieces change alongside: TCreateParams gets a ClassStyle so hint and popup windows can register with their own class bits, and TMenuItem gets Hint and OnDrawItem for skinned popups. I still need to check that nothing else relies on the hard-coded CS_DBLCLKS.

Tests should pin down the caption buttons on a real skinned window. A press then release outside must leave the window open with the normal image restored, and the press must show the active-picture image. A click on close hides the form, minimize iconifies, hidden buttons stay drawn but do nothing, and hover reacts only while the window is active. I'd also check that the client rect equals 586 by 440 after Loaded with a skin applied.